The FMC unit benchmarks can report numbers that mean nothing. If the navigation data fails to load, the fixture prints the error and carries on. It builds the plan, the GPS service and the unit anyway, and BM_BoeingUpdate and BM_AirbusFlightPlanUpdate then time a cockpit that has no usable data. The timings also stay valid-looking when the FMC ends up holding fewer waypoints than the plan asked for. In either case the benchmark should be skipped with a clear reason, so nobody compares or records timings of a setup that never worked.

Today the Cockpit fixture keeps its load error in a local string. When navdata::LoadNavDataFolder fails, it writes that error to stderr and goes on to replace the plan, create the GPS service and the unit, and run the 40 warm-up ticks. Nothing checks the result of any of this. The benchmark bodies set currentPage and time the loop whatever state the cockpit is in. A failed load, or an FMC whose waypointCount does not match the requested count, still produces ordinary-looking results.

I'll make the error a member of Cockpit, documented as empty when the data loaded and the FMC holds the whole plan. A failed load sets it to "navigation data: " plus the loader's message and returns from the constructor before anything else is built. After the warm-up ticks I compare unit->waypointCount with the requested count, and on a mismatch record how many of how many it holds. Each benchmark checks the member first and calls state.SkipWithError before touching the unit. I prefer this to throwing from the constructor because SkipWithError is how the other benchmarks already report a setup failure, and it lets the rest of the suite run.

The early return leaves unit null, so the destructor must return at once in that case. Otherwise it would call fmc::AttachHost(nullptr, nullptr) for a host that was never attached; I should check whether the constructor attaches it before unit is made. The error string must outlive the SkipWithError call, and as a member of the local cockpit it does. To test this, point the load at a missing folder and confirm both benchmarks are skipped with the navigation-data message and no crash on teardown. A normal run should still time the loop as before.